The saved job list can only be read and written by the GUI's own store, in its private save. Users want to export a list to a file, import it again, and hand that same file to the command-line tool's run command. All three should share one file format.

Today the list store header declares serializeJobs, parseJobs with its ParsedList result, and writeFileAtomically inside zemlo::list. That makes the JSON list format and the atomic write a GUI-side detail. The CLI does not link against the list store, so it cannot read an exported list without duplicating the parser. I am moving the format code into the jobs layer, in a list file unit under zemlo::jobs. It drops the list-specific includes such as path_bytes and gains its own strict UTF-8 check. Then the GUI export/import actions and the CLI's run command can both use it.

Other list code still calls list::parseJobs and friends. Rather than touch every caller, I re-export the moved names into zemlo::list with using-declarations. The header then includes the new jobs header. SavedListFileName stays here because it belongs to the store only.

Tests should pin down a few things. A round trip must keep the job fields and non-UTF-8 names byte for byte. Jobs caught running or paused must come back as waiting. The CLI run command must read a file that the GUI exported.